When the recorded staging folder exists but this user may not open it, for example another member's folder that its group may not write, it is treated as gone. It may still hold the set's files, so it should be left for a later writer rather than written off.

Today `held_staging` walks to the parent and, if that is held, opens the staging folder by name. Any failure of that `openat`, or an identity that differs from the recorded one, sets the reach to `Reach::kGone`. That lumps a permission refusal in with a truly missing or replaced folder. A folder that another member owns and that this user cannot open is still there and may hold the set's files. Calling it gone probably leads callers to treat the staging as lost or to start over.

I want to tell the cases apart by `errno`. ENOENT, ENOTDIR and ELOOP mean the name is missing, not a folder, or a symlink under O_NOFOLLOW, so those stay `kGone`. Any other open failure becomes `Reach::kRefused`. A successful open with the wrong identity also stays gone. The `errno` check has to run right after `openat`, before anything else can overwrite it. I should still check that callers handle `kRefused` here by leaving the folder alone. A test should make the staging folder unreadable to the caller and expect refused, and remove it and expect gone.